After a process forks, the child inherits copies of oneshot senders made in the parent. When such a copy sends a value or is dropped in the child, it tries to notify the parent's receiver. It then takes locks that belong to the parent's runtime and may have been held mid-fork. This can deadlock or corrupt state in the child. A sender inherited across a fork should do nothing in the child, whether it sends or is dropped.

Today `OneshotSender::finish` moves `slot_` out, then takes the slot's lock. It marks the slot finished and hands off any parked continuation: to the blocked caller, or through `Parking` to the runtime's workers. A child after fork shares none of that. The receiver, its runtime and their mutexes are frozen copies of the parent's state, possibly locked by a thread that no longer exists. So a send or a drop in the child can hang on the mutex, or run and free continuations that were never the child's. The fix is for the slot to remember the fork generation it was born in, as `generation`, taken from `fork_generation()`. Then `finish` checks `inherited(slot_->generation)` and, if true, calls `abandon` on the slot instead of touching it. Abandoning means the slot is neither notified nor freed, because freeing could run destructors of the parent's continuations or touch `Parking`.

I check at `finish`, not at the receiver side, because the sender is the thing a child ends up holding and dropping. The same generation guard goes into `CallCancel` and the upsert race's done callback, so nothing on that chain locks in the child. A test should fork with a live sender, then send and drop it in the child. The child must exit promptly, and the parent's receiver must still get the parent's own send.